The comments in the archive tests are longer than the checks they describe, and some of them repeat each other. The comment above the archive test spells out the extra waypoints and the nested ZIP. The case table then says the same things again in its own notes. The progress test comment also uses more words than it needs. Across the test suite, comments are being cut back to one or two tight lines that still say exactly what the test checks. The tests should keep their behaviour. They should just be quicker to read and not contradict themselves.

The file opens by building two fixtures. One is a gpx with two waypoints. The other is `wpts`, an extra set of waypoints whose note says they would count if they were read. The big test, Archief.WatEenArchiefBevatOfWaaromHetNietGelezenWordt, has a header comment about the bare pocket query file, its "-wpts.gpx", macOS metadata, gzip, and a ZIP in it read as that ZIP. The case list has its own comment before the "wpts en zip" case that names the extra waypoints, an archive in the archive, and "nothing at all". That is three places telling the reader the same thing.

I'll fold the meaning of the fixture note into the header. It will say that "-wpts.gpx" holds extra waypoints that are never read. Then the comment above `wpts` and the one above the "wpts en zip" case can go. The case itself still makes the point, since it expects S::geenGpx with both names listed. I'm also dropping "a ZIP in it read as that ZIP" from the header to keep it short. That leaves a question of whether the header still covers the nested-ZIP behaviour. That behaviour is still pinned by the "zip met twee in gzip" case, which lists the ZIP's entries "a.gpx", "1", "b.gpx" and "2". The header's last clause, "each fault is said with what the archive holds", matches the expectations that carry the entry names and counts.

For VoortgangEnStoppenVolgenDeBytesVanHetBestand I'll say the progress goes up to the file's size, including over a ZIP's table of contents, where a stop ends the opening. The large file beside the found log is still not read. I'm dropping "only" from "only goes up" on purpose. The new wording should not promise more than I'm willing to restate here, and the test body already enforces whatever it checks. Nothing outside comments changes, so no test expectation or fixture moves. The other test files get the same trimming in step.